The test helper that runs the local vendor service, and the service program itself, only work on POSIX. They rely on posix_spawn, waitpid, mkdtemp and SIGTERM. The end-to-end tests need them to also build and run where those calls are missing, such as Windows. They also need to handle paths in the system's own encoding, while keeping the same start, wait-for-port and stop behaviour.

Today VendorServiceProcess creates its folder with mkdtemp and starts the program with posix_spawn, sending stdout to output.log through a file action. It keeps a raw pid_ and polls waitpid with WNOHANG to notice an early exit. Stop sends SIGTERM. On the service side, main blocks SIGTERM and SIGINT, ignores SIGPIPE, and has a waiter thread that calls sigwait. Every one of these calls is POSIX-only, so the tests cannot build on Windows. I could scatter #ifdefs through the helper, but the project already has platform wrappers. So I hold a platform::ChildProcess as a unique_ptr instead of a pid, start the child with StartProcess and an outputFile option, and use HasExited in the port poll loop.

I also make the folder myself, with random hex names, 0700, and up to 8 attempts. Paths are passed narrowed through WideToOsNarrow. The service gets stop requests through TakeStopRequests, WaitForStopRequest and ReleaseStopWaiter. It reads its arguments with ProgramArguments and converts the port-file path back with OsPath. Stop's comment changes to "-1 when killed or not running". Tests should pin down that the port is found, that a child which exits early yields no port, and that a graceful Stop returns 0.